Several report test programs each carry their own copy of a helper that runs poppler tools such as pdftotext and pdfinfo. One of them even calls pdftotext bare, with no check for a missing tool or a failed run. I want one shared helper with consistent error reporting, so PDF-checking tests behave the same and are easier to maintain.

This test file defines a local `poppler` function in its anonymous namespace. It finds the tool with `QStandardPaths::findExecutable`, waits up to 60000 ms for it, and returns stdout. On failure it returns an empty string and puts "not found (poppler-utils)" or "failed: " plus stderr into *error. Another test has an identical copy. A third test's `pdfText` starts "pdftotext" directly with a 30000 ms wait and ignores every failure. That is duplicated code, and in one place errors go unreported.

I'll move the function as it is into the shared test support library, namespace qf::test. There I declare it in the header and add the QProcess and QStandardPaths includes. Each test then includes "testsupport.h" and brings in the name with `using qf::test::poppler`, so the existing calls stay unchanged. `pdfText` should call the shared helper and print the error with qWarning, still returning the text. That changes its timeout to 60 seconds. The QProcess and QStandardPaths includes in this file may no longer be needed; that needs a check. The existing PDF assertions already cover this. A test where the tool is missing should still report the clear "not found" reason.